The media HTTP server answers small requests, such as thumbnails and short byte ranges, slowly. Large downloads can also stop partway when the client reads slowly. Files should come back quickly whatever their size, and large transfers should keep going through a full socket buffer. Keep-alive and HTTP/1.0 close behaviour must stay correct, and Stop should end transfers that are in progress. The file server sits on the video streaming path, so these speeds and stalls matter for playback.

Right now Serve works out the byte range itself, writes it back into CivetWeb's request headers through SetRequestHeader (casting away const on the request info), and then lets CivetWeb send the file. CivetWeb writes the response header one line at a time. For a small body that means many small segments and syscalls. Its sendfile path also gives up at the first full socket buffer, so a large transfer to a slow reader stops early. Rewriting request headers in place is fragile in any case.

I'll have MediaServer send files itself through a SendFile member. It gets the open fd, the stat, the mime type, whether the answer is partial, the first offset, the length and a head-only flag. Bodies up to an inline limit go out in the same write as the header. Larger ones go by sendfile, with poll waiting on a full buffer and a stall limit matching CivetWeb's request timeout. That needs the raw socket, which CivetWeb doesn't expose. I'll probably find it among our own descriptors by matching the local port and the peer address against the request info, and remember it per connection. Whatever CivetWeb still handles itself stays there: listings, 304s, WebDAV and errors. An atomic m_bStopping lets Stop end long transfers, and the header needs sys/stat.h, atomic and cstdint.

Our Connection header has to agree with what CivetWeb does next. HTTP/1.1 keeps the connection alive unless told otherwise, and HTTP/1.0 without keep-alive closes. A test should send small ranges, a range of a megabyte or more, the whole file, and a tail range, all on one keep-alive connection, checking bytes and the Connection header each time. It should also check that HTTP/1.0 gets "close".